The calculation sketch ("计算简图") for a frame currently shows only member lines and labels. The model's supports and applied loads are missing, so the drawing cannot be used to check boundary conditions or loading before the results are read. Please draw the supports and the loads on this sketch, in their usual colours. Their text and symbol sizes should follow the current text and graph scale settings.

Today DrawJiSuanJianTu builds the StrLd data file name from m_nRenFang and m_strDataName, reads the model, and returns if Read_All fails. It then draws members on layer/colour "3" and labels on "4", then the title. A comment says supports ("7") and loads ("1") belong to the frame library's sketch, which did not exist until now. Now that kv::frame::CJianTu_StrLd_Frm is available, I use it rather than writing support and load symbols by hand in this class. That keeps this sketch the same as the library's own rendering.

I create the sketch object before the model is read. I set its m_fTextHeight to m_fBaseTextHeight times m_fTextScale, and I multiply its default m_fForceLength and m_fLoadLength by m_fGraphScale so the symbols scale with the drawing. After the members I set colour "7" and call Draw_YueShu, then colour "1" and call Draw_HeZai. Both run before model.reset(), because they dereference the model. If Read_All fails, the early return still skips all drawing. A test should check that supports come out in colour 7 and loads in colour 1, and that load arrow length tracks m_fGraphScale.